Committing a batch of events into a queue is slower than it should be for audio-thread work. Two steps cost the most. The batch's unread events are moved in one at a time, each finding its own place, even when the whole batch simply belongs at the end. Queued events that the batch replaces are found by scanning the queue once for every batch event. We want these steps to cost roughly the size of the smaller side. The resulting queue must stay exactly as it is today: same events, same order, and later lookups still work.

Right now `MoveUnreadTo` walks the source from `m_iRead` and calls `InsertLocked` for every unread event. Each call places the event by `iDelta` and notes its kind. `DropReplacedBy` walks the newer queue's unread events and calls `DropReplacedLocked` for each one. That call checks this queue's kind bits and, on a hit, runs `remove_if` over this queue's unread range. When a large batch meets a queue holding the same kinds, the work is the product of both sizes. When the batch sits after everything already queued, the per-event insertion is wasted.

For the move, the source's unread events are already in offset order. If the destination has nothing unread (`size()` equals `m_iRead`), or the first moved event's `iDelta` is at least the destination's last `iDelta`, every later event would also land at the end. So I append the range in one `insert` and OR the source's `m_rguKinds` words into the destination's. The source's bits may cover kinds it no longer holds, but kind bits only gate a search, so a superset just costs a scan. The `>=` on ties needs checking against `InsertLocked`. I expect it places an equal offset after the ones already there, and the test will confirm it. When the batch starts before the queue's last offset, I keep the per-event insert rather than writing a merge. That case should be rare, and the existing path is known to be right.

For dropping, an event in this queue goes exactly when some newer unread event `Replaces` it. That is a property of each pair and does not depend on what else gets removed. So I can walk whichever side is smaller. When this queue has fewer unread events, one stable `remove_if` over them checks `newer`'s kind bits first and then asks `any_of` over the newer range. Otherwise the present loop stays. I'll pull the bit test into a small `HasKind` helper so both paths and `DropReplacedLocked` share it, and declare it in the header. `newer`'s lock is already held, so reading its bits is fine. Neither path clears bits after dropping, so the new branch leaves `m_rguKinds` as loose as before.

Edge cases to cover: an empty source range, which falls through to the loop and does nothing. A destination whose events are all read, where `back()` is never reached. A read prefix on either queue, with or without `Compact`. Equal offsets at the boundary. Unequal sizes, so that both drop branches run.

The test should build pairs of queues at random, with few kinds and offsets so that replacements and ties happen. It runs the batch operations on one copy and the one-by-one sequence (DropReplaced per newer event, then Insert per event) on the other. It then drains both and compares them byte for byte. It should also probe kind lookups afterwards and count appended, interleaved and dropped cases, to show every branch was exercised.